The comment on the settings scope class contradicts itself. It says nothing there reports a failure, yet a flush that cannot store tells why. It is also vague about which writes get dropped. Now that the bottom line shows unsaved settings, the comment must state the rules plainly.

The class comment opens with "Nothing here reports a failure", then says a flush that cannot store the values tells why. The comment on Flush itself says it gives nothing when storing worked, else the system's reason. So the first claim is simply wrong. The main window now acts on that reason: it puts "Settings not saved: " with the path and cause on the status line, and "Settings saved again" once a later flush works. A reader who trusts the old sentence would miss that path. "A write that cannot be kept is dropped" is also loose. As I read it, the only write thrown away is one to a read-only scope; a write to a writable scope whose file cannot be written waits in memory for the next flush. I still need to check that against the write code before I say so.

So I only rewrite the comment. It will keep the three outcomes: a read falls back to its default, a write to a read-only scope is dropped, and a failed flush reports why and keeps the values. Behaviour does not change here, so no test targets this file. The new main-window test locks the settings folder, expects the failure on the bottom line, and expects the save to succeed after unlocking. That test shows the settings are saved again once the folder can be written, not that the earlier values were kept.